CMF over whole-number volumes runs one whole-column check up front, before any flows are made, so the volume column is read in full a second time. The check should fold into the block-by-block work. On a miss, the fast path should stop early and fall back to the compensated path. The test for this check has to keep working.

At present `cmf` calls `whole_and_bounded(volume, n)` over the entire volume column and then picks `cmf_whole` or `cmf_t`. That is a separate full pass over memory. I am changing the check to `whole_magnitude(col, b, e)`. It returns the saturating sum of magnitudes over a range, or the limit if any value is not whole. `cmf_whole` can then check each block while that block is still in cache, add the results with saturation, stop summing once the total reaches `kWholeLimit`, and return false so the caller runs `cmf_t`. A range-based function that returns a number composes across blocks. A yes/no over a whole column cannot.

This test file still calls the old boolean function. I am changing it to compare `whole_magnitude(column, 0, n) < kWholeLimit`, which keeps the old meaning: whole and bounded. The test should still cover both the contiguous AVX2 road and the strided road: int and double columns, the 16-byte stride, and doubles at stride 2. Both roads should agree with `c.want`, including at the boundary and for non-whole values.